Dragging selected letters with the mouse inside an editor box corrupts what gets saved. Moving a letter past a line break, an item's own "StartSection" word, or the box's own zero-width break can respell the file's breaks, turn the item's word into a new section, or let the box's break leak into the written text. Redo after Undo also fails to bring back letters as they were. A move should change only the letters it moves, in both the file editor's sectioned view and the plain comment log. Undo and Redo, including after more typing, should return each state exactly.

Today `ShownFileText::Edited` takes an edit as a place, a count of removed characters, the typed text and a single `undone` flag. The only history it understands is "this edit is the Undo of the one before". Every other edit is new typing. So a Redo looks like fresh typing, and its letters lose their origin. A broken line break comes back as CR LF instead of the file's spelling, and a restored section word counts as one the author typed.

Drags are worse. When the text control drops a move within the same document, it does it in one edit block: it removes the selection and inserts the carried text. The document then reports that as one change spanning everything from the earlier of the two places to the later. To the model, that whole stretch looks removed and retyped. Every file break, the item's own "StartSection" and the box's own U+200B break inside it become typed letters. That is how a one-letter drag can split an item into sections or respell a log's line ending.

I don't want the model to guess a move from the text alone. An identical stretch could equally be a retype. The box knows it is dropping a move, so it will tell the follower, as `MovedLetters{from, to, at}` through a callback that `FollowDocument` asks while the edit arrives. The model can then treat the change as a removal of those letters and an insertion of the same letters, with the same kinds, where they land. The carried text is what `Copied` gives, so the box's own breaks never travel with the drag.

For Undo and Redo I will replace the flag with a pair of undo step numbers, before and after the edit. If the model keeps the letters' kinds for each step, any edit that lands on a step it has already seen, backward or forward, restores that state instead of inventing typed letters. Typing after a Redo moves to a new step and drops the branch past it, the way the document's own stack does. Every caller of `Edited` must change too. The test helper `Apply` counts steps, going down for an undone edit and up otherwise. The loop that types over breaks passes `{steps, steps + 1}`. The desktop tests and the shared test support for boxes under keys probably need updating to match.

The edge cases are the places where a drop can touch the view's own marks. A list's last letter can be dropped after its first letter, crossing the list's breaks. A letter can be dragged past an item's own section word. A letter can be dropped just before the box's own break, in an item long enough to get one and in a plain log. A log stretch can straddle the box's break and be dragged to the start. That last case checks that the break disappears from what is written, while the file's CR LF after it stays as spelled.

In the test I will drive a real `QTextDocument` with a `QPlainTextDocumentLayout`, which the document needs in order to report its changes the way a plain text box does. I will edit it with cursors inside an edit block, as the control drops a move. For each case the test checks the sections, or the written bytes for a log, and that no U+200B is written. Then Undo must give back the original bytes and Redo the dragged state. After that the test types a letter, undoes twice, and redoes twice, checking the state after the second Undo and after each Redo.